When the ISAM engine has not been started and there is no current file session, raising an engine error still reports the caller's code. That code usually names a file or field that no context can hold. In that case the raised error should be 10758 (not initialized), so the user learns the real problem, which is that the engine was used before it started.

Today RaiseIsamError looks up the current file session. If there is one, it clears the error context and fills it in. It then throws EIsamEngineError with whatever code it was given. With no session it skips the context but still throws the original code. The message for that code is built from the error context, so with no session it has no file or field names to show. It is also misleading, because the actual fault is that the engine isn't running. RaiseIfIsamError has the same problem for any non-zero code.

I'll add a guard at the top of both functions. When FindCurrentFileSession returns null, they throw EIsamEngineError with ie::kNotInitialized. A zero code still returns early from RaiseIfIsamError without checking for a session. With the guard in place, the rest of RaiseIsamError can lose a nesting level. The header comments need to describe the new rule.

Tests should cover three cases:
- With no session, RaiseIsamError with a file-specific code yields 10758.
- With no session, RaiseIfIsamError(0) still does nothing.
- With a session, the original codes and names are unchanged.

Callers that expect a specific code before startup probably need a look.